The batch tests and the CLI replication tests each keep their own copy of the one-server shop model and of the model that divides by zero when its first draw is high. The two shop copies have already drifted apart: one runs 100 transactions, the other 50. These sample models should be defined once and shared by both suites, so they stay identical and a fix to one applies to both.

In the batch test, kShop is a local string with START 100. The error-stop test builds its dividing model inline, with a comment about high first draws. The CLI test has its own kShop with START 50 and its own kSometimesDivides, which is the same text as the batch test's inline model. I am moving both models into a shared header, core/replications/models.h, under a test_models namespace. Each test file then includes it and brings the names in with using-declarations, so the test bodies keep referring to kShop and kSometimesDivides unchanged. The batch error test compiles kSometimesDivides directly, which also lets the comment about error 45 live in one place.

The shared shop has to settle on one START count. I am keeping 100, the batch test's value, so the batch test's expectations stay untouched. The CLI tests that rewrite the count with regex_replace then have to match "START 100" instead of "START 50". That covers the replication that renders other.gps with START 60 and the SIGINT test that stretches the run to START 20000. If any pattern still looks for 50, it will silently fail to substitute, and the test will stop exercising what it claims. The CLI tests that compare output may also need a look now that the run is longer.